The "complete as soon as one child is" fill rule and the tag-line value reading now live only in the grid-style record list. New record lists, such as attribute domain values and other either-or sections, need the same rule and the same line reading without pretending to be grids.

Right now TMetaDynamicGridSection::UpdateFillState holds the any-child rule. It starts from fsEmpty, walks Children, and returns whether FillState ended up fsComplete. readValueRecord is a protected member of the grid class. It gives up with nullptr unless LineKey(line) matches the record tag. The new attribute-domain list derives from something other than the grid, probably AnyRecordDynamicSection, so neither piece is reachable from it. Copying the loop would give two definitions of the same rule that can drift apart.

My plan is to move the loop into a protected TMetaSection::updateFromAnyChild, so any section can apply it. The grid's UpdateFillState then just calls it. readValueRecord moves up to TMetaDynamicSection, its declaration moves to that class's protected block, and its body stays the same. As the header comment says, the rule does not consult obligations, so it should not quietly become the default for sections that do care about them. Tests should check that grid fill states are unchanged: empty with no records, complete once one record is complete, partial when one is only partial. They should also check that a non-grid dynamic list reads tagged value lines the same way the grid does.